Files made with mkstemp slip past the power-cut layer. The C library opens them through its own inner open, which the preload never sees, so the layer does not know the new name or the new file. The common write-a-temp-file-then-rename pattern therefore cannot be checked. After a cut, such a file should behave like any other: a name made durable by syncing its folder survives, but data that was never fsynced does not. The test script also needs a way to drive this case.

The PowerCutScript road reads a list of short commands (append, overwrite, pwrite, truncate, fsync, syncfs, rename, unlink, mkdir, rmdir, copy_file_range) and counts the calls that fail. None of them makes a file through mkstemp, so the layer's blind spot there is never exercised. The layer itself has to catch mkstemp at the call and record the result as a new name and a new file, which is possible only once the pattern has been filled in. Its variants, such as mkostemp and the 64-bit forms, probably need the same treatment. I also want to check that rename then treats the moved inode as known.

On the script side I am adding a "k NAME TEXT" command and documenting it in the header comment next to the others. It builds the pattern NAME.XXXXXX in a std::string, so mkstemp can rewrite the X's in place through data(). It then writes TEXT and renames the result to NAME. The checks short-circuit, so a failed mkstemp skips the write and the rename. The descriptor is closed whenever it is valid, even if the write or the rename fails, so a failure does not leak it.

The test pins the meaning down. It starts with an empty folder, runs "k f data" followed by "s .", and cuts at the end. The expected state is f present but empty. The folder sync makes the renamed name durable, but the file itself was never fsynced, so its data is lost. That proves the layer tracks the mkstemp inode and does not treat the file as unknown.